The radio group whose items stand for stored values ("S"/"N", "1".."3") is declared in the operation-types screen header (CadTipoOP.h). Other screens that only need the radio group have to include that whole commercial screen header to get it, which ties unrelated code to the operation-types register. Make the radio group a shared UI component that any screen can include on its own, with its behaviour unchanged.

Today TGrupoRadio is declared in CadTipoOP.h, and its constructor, Valor, ItemIndex, DefineValor and Limpa are defined next to the TCadTipoOP screen code. Several other sources include "registers/commercial/CadTipoOP.h" only for this class. I move the declaration into "core/ui/GrupoRadio.h" and the definitions into the source that already holds the free helpers CriaGrupoRadio and EscolheRadio. The class body stays the same: buttons named after the group plus their position, laid out in a QGridLayout, column-major with ceil(items/colunas) rows. Escolhido is emitted both on a click and from DefineValor, and a value not in the list is ignored. That source now needs <QGridLayout>.

One small cleanup while I'm there: Limpa used to turn off exclusivity, uncheck every button and turn it back on. EscolheRadio(grupo, -1) does the same thing, because no button has id -1, so I have Limpa call it instead of keeping a copy. CadTipoOP.h now includes the new header, so its own users still build. The files that only needed the radio group switch their include to the new header. I still need to check for other includers of CadTipoOP.h that relied on it for this class. A test should cover the following: Limpa leaves checkedId at -1 and Valor empty; DefineValor with an unknown value changes nothing; and the grid places items in column-major order.